The prepared-statement cache stops helping once it is full: every new SQL text after that is prepared and finalized on each use, so code that runs many different queries never benefits, while statements cached early stay forever even if unused. There is also a hazard when the database is closed or the cache cleared while a statement is still being stepped: that statement is finalized underneath its owner, which later touches it again. Wanted: the cache keeps serving recently used statements and makes room for new ones, and a statement still in use when the database is closed stays valid until its owner is done with it.

Right now `Database::borrow` looks the SQL text up in `cache_`. On a hit that is not busy it marks it busy and hands it out. On a miss it only caches the fresh statement when `cache_.size() < kStatementCacheSize`. Once that limit is reached, nothing new ever enters the cache, and every later text pays a full prepare and finalize. `giveBack` takes only the statement pointer and the `cached` flag, scans the whole hash for a matching pointer, and clears `busy`. `clearCache` finalizes every entry, busy or not, and empties the hash.

That last part is the real defect. If a `Statement` is mid-step when the cache is cleared, probably through `close()`, its `stmt_` is already finalized. When it is destroyed, `cached_` is still true, so `giveBack` calls `sqlite3_reset` and `sqlite3_clear_bindings` on a dead handle. The bounded cache that never refreshes is the performance side of the same file.

For room I want least-recently-used eviction. I give `CachedStatement` a `lastUse` stamp taken from a monotonically increasing `useCounter_`, and bump it on every hit and every insert. When the cache is full, a `makeRoomInCache` helper finds the idle entry with the smallest stamp, finalizes it and erases it. A busy entry must never be evicted, because someone holds it, so if every entry is busy the helper reports failure and the new statement is simply not cached. A linear scan over the cache is fine; eviction only happens on a miss with a full cache, and it avoids keeping a separate ordering structure in step with the hash.

Ownership on return has to become robust to the cache changing while a statement is out. I make `Statement` remember its SQL text in `sql_`, moved along in the move constructor, and pass it to `giveBack`. There I look the text up directly and only reset and release the entry if it exists and its `stmt` is this exact pointer. In every other case I finalize: not cached, cleared in the meantime, or re-cached with a different statement after a clear. `clearCache` then finalizes only idle entries and leaves busy ones for their owners to finalize on return. The header needs the new member, the changed signature, the helper declaration and the counter. Whether `close()` succeeds with such a statement still alive depends on how the connection is closed, and that still needs a look.

The tests should pin down both behaviours. One runs far more distinct texts than the cache holds, twice over, and checks every result, which forces eviction and re-preparation. The other opens a `Statement`, steps it, closes the database while the statement is still alive, and then lets it go out of scope, expecting no crash and `isOpen()` false.